In the Python analysis, two things go wrong with nested code. First, a method of a class defined inside a function or method seems to become the owner of its own uses, so a name it reads is charged to that method instead of to the function that actually holds the class. Members should own their uses only when their class is itself an owner, which means a class at module level or nested in one. Second, an import inside a function or class that carries a noqa F401 mark should count as used, because the author asked to keep it. It should not gain an export name. At module level the mark still exports.

Uses are meant to go to the nearest owner. A class is an owner only at module level or inside another owning class, not inside a function. The rule appears to stop there and not follow the class's members. If so, a method of a class in a function still owns what it reads, so `h` in `def f(): class L: def m(): return h` ends up under `m` rather than `f`. What matters is whether the enclosing class is an owner, not simply whether the member is a function. So I make a member's ownership depend on its class's ownership, and the rule then holds at any depth. A class in a function's class is still the function's. A class inside a method leaves the method as owner. A class in a top-level class stays an owner, and its members do too. The JavaScript analyzer probably gets the same rule, as its use-owner cases suggest, so I keep the two consistent.

For noqa, `has_noqa_reexport` currently turns a module-level mark into an export. Inside a definition an export name means nothing, yet the mark still says "keep this import". So in that case the mark should add a reference and give no export name. At module level nothing changes: `os` keeps its export and 0 refs. A non-F401 code such as E501 must not count. A redundant alias like `import a as a` inside a function must not export either.

The class-body case `import b  # noqa: F401 # kept` only counts if the code parser stops at the trailing comment. The old comma-only split read "F401 # kept" as one code and missed it. That parsing moves to splitting on commas and white space, ending at the first word that is no code, and it needs its own rule tests.

The tests should pin down, by owner index, where each use lands in the four nesting shapes: a class in a function, a class in a method, a class in a function's class, and a class in a top-level class. For the noqa case the test should check, for every symbol, its name, its ref count and whether it has an export name, covering both function and class bodies and a module-level import for contrast.